When the working directory can no longer be read, for example because it was removed while the program runs, it comes back as an empty string. The working-copy path then ends up at the file name under the root directory. Instead, an empty directory should give no path at all, so that writing the working copy fails cleanly and nothing touches the root.

Right now WorkingCopy::pathIn joins the directory, QDir::separator() and FileName as plain text and never normalises. That is the documented behaviour, and it is why the root case ends in a doubled separator. But an empty directory also passes through the join, giving the separator followed by Tornevi.db. That is a real path in the root directory. A directory that has vanished is probably captured as an empty string, so the program would then try to create or truncate a file at the root. I want pathIn to return an empty QString when the directory is empty. I prefer that to falling back to some other location or substituting a default, because each later step can then fail and report the problem in its own terms. I also update the header comment to say so. Whether every operation really refuses an empty path still needs a check in write and its siblings.

For tests, I add a row to pathJoinsDirectoryAsCaptured where an empty directory yields an empty path. That pins down that the join does not produce a root-relative name. I also add a "nopath" row to failures, so that WorkingCopy::write on the path from pathIn(QString()) returns false, in line with the directory, missing-parent and full-disk cases.